The decode command's decoder options take bare numbers (`--quality 1|2|3`, `--video-system 0..3`, `--frequency 0..3`, `--quantization`, `--emphasis`, `--ntsc-setup 0|1`), so users must look up what each digit means. Its short letters also disagree with the other subcommands: `-F` for format, `-q` for quality rather than quiet, no `-y`/`-n` to allow or refuse overwriting. Decoder options should take readable words (`--depth full|block|dc`, `--system auto|ntsc|pal`, `--sampling`, `--audio-rate`, `--audio-bits`, `--emphasis`, `--reconstruction accurate|specified`). Short letters should match across commands. Impossible combinations should be rejected with a clear message.

Today popt reads the decoder's settings straight into ints: `o.quality`, `o.video_system`, `o.frequency`, `o.quantization`, `o.emphasis` and `o.ntsc_setup`. After parsing, `check_decoder_options` range-checks each one. `decoder_settings` then turns them into library values through small lookup tables. Quality 1/2/3 becomes DC/BLOCK/FULL, and frequency and quantization index arrays of rates and bit sizes. `--video-system` packs two separate choices into one number: 1 is 525/60 4:1:1, 2 is 625/50 4:2:0, 3 is 625/50 4:1:1. `--reference` is a bare flag. The short letters, `-q` quality, `-m` monochrome, `-f` frequency, `-Q`, `-e`, `-V`, `-F` format, `-a` audio and `-t` threads, collide with what the encode and split commands are converging on.

The shared helper `word_value(command, name, value, words)` now sits with the other command-line helpers. It returns the index of a word and otherwise prints "decode: --NAME takes a, b or c, not 'value'". So I make each decoder option a `POPT_ARG_STRING` with a handler key and map the index in `handle_option`. Depth maps to the `TARSK_DEPTH_*` constants and is stored directly. Audio rate and bits are stored in Hz and bits, 0 meaning the packs'. Emphasis keeps 0/1/2. Reconstruction sets `o.reference` when the word is "specified". I could have kept the integer options and only reworded the help, as the old table suggests. But numeric codes are exactly the complaint, and word checking at parse time makes `check_decoder_options` redundant, so I drop it. `--monochrome` stays a plain `POPT_ARG_NONE` flag, and `--ntsc-setup` becomes one. The latter no longer takes 0|1.

I split the video system into `--system` (auto, ntsc, pal) and `--sampling` (auto, 411, 420). `decoder_settings` recombines them into the library's code. ntsc gives 1. pal gives 3 with 411 and 2 otherwise. auto gives 0, whatever the sampling says. 525/60 carries only 4:1:1, so after parsing I reject `--system ntsc --sampling 420` with "decode: --sampling 420 is for 625/50; 525/60 carries 4:1:1 only". That check runs before the file-count check. With the system left on auto, a sampling word has no effect, and the help says it applies with `--system pal`.

For the short letters, format moves from `-F` to `-f` in its table entry and handler key, matching encode. `-q` becomes quiet. `--audio` and `--threads` lose `-a` and `-t`. The decoder options get no short letters at all. `OVERWRITE_OPTIONS` goes into the table so `-y`/`-n` reach `set_overwrite` through its callback, as in the other commands. Probably whatever consults the overwrite state before writing output in this command still needs a look, to be sure it honours `-n` the way split's `may_write` does. The help texts change too, putting defaults in brackets at the end, for example "[wav]" and "[dv]".

When `word_value` fails, the handler returns false without calling `usage_error`. The message is already printed. I need to confirm that `parse_options` treats that false as bad usage and adds nothing misleading. The `rates[*v]` index is safe because `word_value` only returns indices of the four listed words.

Tests should cover several points. Each word of every option should reach the right `DecoderSettings` field, including pal/411 giving 3 and pal/auto giving 2. A bad word should produce the exact "takes …, or …, not '…'" message and a bad-usage status. The ntsc/420 combination should be rejected. `-f` should set the format, `-q` should silence progress, and `-y`/`-n` should be accepted. The old spellings, such as `--quality 2` and `-F`, should now fail.